The comment in `Function::inverse` that explains the Chebyshev column recurrence reads as garbled. Its sentence about the product of 2g with T_j is tangled, and its reason for not using powers of g is vague. It should state clearly what each step does and why.

The code builds `columns` by the recurrence T_{j+1}(g) = 2 g T_j(g) - T_{j-1}(g), starting from the constant 1 and g itself, with `twice_g` precomputed as 2.0 * g. The current comment tries to say all of this in one sentence. "2 g (doubling is exact, ...) times T_j by the trimmed product" does not parse. Its closing argument, that monomial powers of g "would need coefficients of size 2^N", names N rather than the column index j. It also never says what actually goes wrong, which is cancellation. This is a comment-only fix, and the behaviour stays the same.

I'll rewrite it to give each operation its own clause. The product of 2g and T_j comes from the product routine, which is probably `multiply` (I should confirm the name in the loop body), trimmed at the relative tolerance. Doubling g is exact, so this is bit-for-bit twice the product with g. T_{j-1} is then subtracted entry by entry, and the difference is trimmed again. For the justification I'll state the bound |T_j(g)| <= 1 wherever |g| <= 1. I'll also explain that going through g^k produces entries of about 2^j that cancel catastrophically. No test is needed.